The test helper process always has its keeper report "contained" as its last word. So the tests cannot show what the program makes of a keeper that ended what it could but says it could not end everything. The tests need a way to choose that word.

The helper reads what it is asked to do from standard input and handles each failure mode in turn. The modes include crash, abort, flood, silence and the outcome-then-silence or outcome-then-deaf cases. When none of them applies, it writes kContained plus a newline to the keeper's descriptor, kWords, and goes on to report. There is no way to put any other word there. I will add a "words <word>" request. It takes everything after the six-character prefix as the word, so a word with spaces stays whole, and adds a newline. It writes that with writeAll to kWords and returns 2 if the write fails. It then sends pointOutcome() and returns 0.

The helper should end normally after reporting, not wait for ever. That way only the word differs from a good run, and a test can pin down that difference alone. The check has to come before the generic contained write, or that write would run first. The header comment's list of modes needs the new entry. Tests on the program's side should give it a word other than "contained" and check that the outcome still comes through. They should also check that the program tells the user, or logs, what the keeper said it could not end. That part of the code still needs a look.